Several sources, including the coverage window's count job and figure display, no longer match the project's formatting style. Some lines run past the column limit, the nested ternary that picks a fault message key does not line up, a constructor is split although it fits on one line, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The code should be brought back in line with the formatter's output, with no change to behaviour.

In `CountJob`, the nested conditional that maps a `CoverageTicketProblem` to a message key has its first `?` out of alignment with the two below it. The `CountFailure` assignment for a failed `CountCoverage` is wrapped in a way the formatter would redo. The `CoverageWindow` constructor splits its initializer list onto a second line even though the whole signature fits on one. In `ShowFigures`, the `figure` ternary breaks at the `:` where the formatter would break after the `=`. None of this changes what the code does. It only means these files probably were edited by hand without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than adjust spacing by hand, because a hand fix tends to drift again. I also don't want to fence these spots off with format-disabling comments. The same drift shows up in the backtest window, the CLI coverage command and the program tests: long lines, a needlessly split line, includes out of order. So I will format those files in the same pass, to keep the tree clean as a whole.

Moving includes around is the one part that could do more than change whitespace. If a header quietly relies on another being included first, sorting can break the build. So the real check is a full rebuild of the GUI, the CLI and the tests. Beyond that, I will look again at the reformatted nested ternary so that each condition still sits with its own key. No new test is needed, since behaviour is the same. The existing coverage and backtest tests should pass unchanged, and a dry run of the formatter should then report nothing to change.